When a library folder sits on a network share that stops answering, pressing a folder slot key or the refresh key freezes the whole keyboard until the share replies. Opening and refreshing a folder should leave the keys working. A later key should win over one still waiting.

Right now a slot key or a refresh reads the folder synchronously on the main thread. That is why these startup tests can check Data::songNoG(), Data::songNbrG() or currentDirNo() straight after postKey or sendPostedEvents. Once the read moves off the main thread and its result comes back through the event loop, those checks would race the read. In this file that covers RefreshOnlyKeepsTheSlotsSong and ASettingsFileReadLateOpensItsFolderAndKeepsIt. Each needs to wait until the folder read has been answered before asserting.

I add a folderRead() helper to the shared fixture. It waits until the controller's folderReads_ is no longer busy, checked through ControllerTestAccess the same way songFilesAnswered already works. The other folder and dispatch tests that open or refresh a folder need the same wait. A new test should hold the file reads with a semaphore and check three things: the keys keep working while the share is stuck, the "does not answer" notice appears once after the delay, and a later slot key replaces the one still waiting.